When a file changes size while it is being streamed, the streamed load can return codes built from a partial or stale read as if nothing happened. The stream should notice that the bytes it read don't add up to the file's size at open and give up. The whole load would then read the file again and report the size change to the user.

StreamFileCodes opens the file, takes its size, and hands StreamCodes a ByteSource lambda that preads from the fd until it gets the requested size or hits end of file. A short read simply returns fewer bytes. StreamCodes' result is returned as long as it throws no LoadError. So a file that shrank mid-read yields truncated codes with no notice. A file that grew is read only to its old size, and nothing says so. The whole-load path is now getting shrink/grow detection and warnings through ReadFileBytes and SizeChange, so the streamed path should defer to it whenever sizes disagree.

The ByteSource may be called from more than one thread. To track the furthest byte reached, I keep a relaxed std::atomic<uint64_t> and raise it with a compare_exchange loop to offset + filled. After StreamCodes returns, if that value differs from size, I return std::nullopt, the same as for a LoadError. I'm not sure that check ever sees more bytes than size, since no read is requested past it. The case I'm sure of is a file that shrank and gave a short read. A test should shrink the file between open and read and expect the stream to decline while the whole load warns.